The Scan Log window writes its figure captions ("Scans:", "Per minute:", the gaps, "Problems:", "Dropped:") and their tooltips inline, along with a few other labels and tips. These sentences should live with the rest of the Scan Log sentences, so they can be reviewed and tested without building the window. The "Dropped" tooltip also states the log's limits (100,000 scans, 64 MiB) as fixed text. That text goes wrong as soon as the model's real limits change. The tooltip should be built from the actual limits, and the visible wording should otherwise stay as it is.

Right now `ScanLogWindow::buildFigures` passes each figure a literal widest text, such as "Scans: 0000000000", and a literal tooltip. A local `gapText` helper in the window turns an optional millisecond gap into "N ms" or "-". The caption therefore appears twice: once in the widest text that sets the label's fixed size, and again wherever the window later fills the label, which is probably a separate update routine that also needs a look. Nothing ties those two copies together. The "Dropped" tip repeats the limits of `ScanLogModel` by hand.

The shared texts file already says it holds the sentences of the Scan Log and of recording in one place. I'll move the figure wording there. I'll add an enum naming the six figures and a `Figures` array so the window and tests can loop over them. One private `figureCaption` returns the "Caption: %1" pattern for each figure. Both `figureText` and `widestFigureText` fill that same pattern, so the label's size and its live text can no longer drift apart. I considered keeping a table of name/widest/tip triples in the window, but that keeps the wording out of the texts file and still duplicates the caption. The enum with switches also lets the compiler warn when a figure gets no text.

`figureText` takes the stats plus the dropped count. It uses `stats.count`, `stats.problems`, `stats.perMinute()`, formatted with one decimal, and the two optional gaps through the moved `gapText`. Any missing optional value reads "-", as before. The dropped tip formats `ScanLogModel::MaxRows` with an English `QLocale`, so the thousands separator is a comma whatever the system locale is. That matches the old fixed text. `MaxBytes / (1024 * 1024)` is integer division, so it reads right only while `MaxBytes` is a whole number of MiB. That is probably true now but worth checking. The silence tip, the copy tip and the keyboard field label move over too; their wording stays unchanged.

The header only forward-declares `ScanStats`. The implementation needs the collector header for `ScanStats` and the model header for the limits, and `<QLocale>` as well. In the window, `addFigure` shrinks to a name and a `Figure`, and its `gapText` goes away. Whatever code refreshes the labels should call `figureText` instead of building strings itself. The silence, copy and keyboard widgets should take their texts from the new functions.

Every switch but the one in `widestFigureText` ends with `return {}` after the cases, which keeps compilers quiet about falling off the end. `widestFigureText` uses a `default` branch for the plain counts, so a new count-like figure gets a sensible width for free.

Tests should loop over `Figures` and check several things. Empty stats give "-" for per-minute and both gaps, and "0" for the counts. Filled stats give the expected strings, such as "Shortest gap: 40 ms", and a per-minute value with exactly one decimal. For every figure, the widest text begins with the same caption as the live text, and a realistic large value is no longer than the widest text. The dropped tip should still read "100,000 scans and 64 MiB", provided the model's constants are still those values. That confirms the move changed nothing the user sees.